The chart properties dialog is missing two things people often want: a way to choose which side the legend sits on, and a way to make the chart's text larger or smaller. Its series list also shows only "Series 1", "Series 2" and so on, so it is hard to tell which line is being edited. The list should use the same names the legend shows. Where a series has no name, it should fall back to "Series n".

Right now ChartEditDialog takes an Appearance and a series count. Its Chart tab offers title, footnote and a legend checkbox, and its Series combo is filled with tr("Series %1") for each index up to the smaller of seriesCount and the size of m_look.series. Appearance already seems to hold a legendPosition and a TextSizes block, which the chart control now applies. So the dialog only needs a legend-position combo (Top, Bottom, Left, Right, in the order of the control's side table) and one text-size spin box. I use one size instead of five separate spin boxes. The spin box edits axisLabels, and Result() scales title, legend, footnote and axisTitles by the same ratio, clamped to the 1 to 200 range. That keeps the proportions between the texts and keeps the dialog small. It only scales when the value actually changed and the old axisLabels is positive, which avoids dividing by zero.

For the names, I add a trailing QStringList parameter that defaults to empty, so existing callers still compile. Callers should probably pass ChartControl::SeriesName for each series. QStringList::value returns an empty string for an index that is out of range, so short lists and blank entries fall back cleanly. A test should check the fallback label, that legendPosition round-trips, and that changing the text size scales the other sizes in proportion and respects the clamp. I also expose LegendPositionChoice and TextSize accessors so tests can reach these controls.